A workbook's format record can redefine a built-in number-format index. Today a built-in date index such as 14 still counts as a date after a record redefines it as "0.00", so cells can be read wrongly as dates. The record should decide.

Today the `TXLSNumFormatList` constructor seeds `dateFlags_` with true for 14–22 and 45–47, and `IsDateIndex` just returns `dateFlags_->GetItem(index)`. The seeded flag is indistinguishable from one a record or caller set, so the built-in default can survive a redefinition. I want the flags to hold only what records and callers set. `IsDateIndex` will check `dateFlags_->Exists(IndexKey(index))` first and fall back to the built-in ranges only when nothing was recorded. I still need to confirm that `SetString` stores an explicit flag, false included, for every text it sets.

The test should pin down three cases: 14 set to "0.00" is no longer a date, 2 set to "yyyy" becomes one, and an untouched 15 stays a date. The existing 0–59 loop checks that the defaults still hold before any record is set. Separately, `BuiltIns()` now returns the shared list without querying the locale again while the LC_TIME locale is unchanged.